The prompt facility, ShowPrompt with its kind, button and result types, currently lives inside the accounts module. The background learner, forms, web pages, listener and options all reach into xqvAccounts just to warn the user. The prompt should stand on its own as a module that any caller can use without depending on accounts.

Right now TLearner::ReportFailure posts a lambda through dispatcher_ that calls xqvAccounts::ShowPrompt with TPromptKind::Warning. It pulls in core/xqvAccounts/Prompt.h for that alone. Every other warning or confirmation site does the same: the edit forms, the quarantine form, the options form, the restart form, the listener and the web-page notices. So the accounts module has become a UI utility that unrelated code has to depend on. The fix is to move Prompt.h into its own xqvPrompt module and namespace. Then each caller, this learner included, includes core/xqvPrompt/Prompt.h and calls xqvPrompt::ShowPrompt.

I could keep a forwarding alias in xqvAccounts, but that would leave the dependency in name. I'd rather update the call sites directly. Inside xqvAccounts, its own code can use using-declarations for ShowPrompt and TPromptKind. Behaviour must not change. The dispatcher post, the userTold_ guard and the catch that logs through LogCurrentException all stay as they are. The build itself is the main test: nothing should still include the old header path.